Naming across the code base is inconsistent. Some functions use PascalCase where their neighbours use camelCase, constants carry no k prefix, and the form class sits directly in the kalibr namespace. Bring these into one convention so the code reads uniformly and is easier to navigate. Behaviour must not change.

In this file, the GSM validator reports a non-CP1251 character with core::AttentionCaption(). IsGsmReplyValid checks the reply length against kGsmReplyFieldsEnd and compares the first two bytes with FrameStart and FrameMarker. kGsmReplyFieldsEnd already carries the k prefix, so the two frame constants and the PascalCase free function are the outliers. The fix is to rename, not to rewrite. I use attentionCaption, kFrameStart, kFrameMarker and isGsmReplyValid, and the length and byte comparisons stay exactly as they are.

Several other places have to move with this. The header declaration of isGsmReplyValid changes. The form's Save_File_ButtonClick also calls attentionCaption. TForm1 moves into kalibr::app, so the benchmark that names it must follow. The benchmark also uses the wait constants, writeAcceptedText, kGsmReadReplyBytes and kGsmBlockSize, which get the same treatment. PackGsmBlock and UnpackGsmReply keep their names for now; I have not checked whether other callers of the old names remain, so that still needs a look. The main thing tests should show is that everything builds and the existing GSM reply checks, including a truncated reply, behave as before.